The silence scope test checks the trace and bar pixels but never confirms that the captured area has the display's actual size. If the area the spectrum reports for is off, the pixel checks can still pass. The test should pin that area to the display dimensions.

SilenceIsAFlatMiddleTraceWithoutBarsOrLevel plays a constant 128 signal, captures WindowPixels from Area(), and walks the middle row expecting kBlack. It derives the middle row and the loop bound from pixels.Height() and pixels.Width(). So if Area() returns a rectangle of the wrong size, the test adapts to it instead of catching it. Adding explicit checks that the captured width equals kDisplayWidth and the height equals kDisplayHeight turns the area itself into an assertion. The stream message notes this is "the area vnwave spectrum reports for", which ties the test to what the reporting side considers the display area.

I also pull in SpectrumReport.h. It is probably where the reported area or those display constants are defined, but I still need to look at where kDisplayWidth and kDisplayHeight come from. I use EXPECT rather than ASSERT, so the pixel loop still runs if a size mismatch occurs and both kinds of failure show up together. The test should pin the exact width and height before any pixel is inspected.